Taking a lock file on a network share fails at once when the file cannot be created for a reason other than another holder, for example when the share's client briefly refuses a file that another computer has just opened. Only a busy lock is waited for. A momentary refusal should be tried again for a short while, within the caller's wait, so that ordinary contention between computers does not turn into a spurious failure.

Right now the FileLock constructor calls attempt() once. It enters the waiting loop only when the result is Attempt::Busy, and it keeps looping only while attempt() returns Busy. The loop backs off from 1 ms, doubling up to MaxPause, and stops at the deadline. A Refused result therefore leaves straight away, even when the refusal is transient. On a share, the client may refuse to create a file while another machine has it open, so that race looks like a hard error. I want refusals retried too, but not for the full wait. A real refusal, such as missing permission or a bad path, should not hang for the whole wait, which could be long. So I'm adding a RefusalRetry of one second, next to ReleaseRetry, and I'll track refusedSince.

I'll restructure the loop so it runs whenever the first result is not Taken. It breaks on the overall deadline, or on a refusal that has lasted RefusalRetry, or on success. The refusal clock restarts only when a Refused follows a non-Refused result. That way a stretch of Busy results followed by a refusal gets a fresh second, while an unbroken run of refusals stays bounded. The wait observer still brackets the whole wait, so it now fires for refusals as well; its users probably need a look. Tests should pin down a few things. A refusal that clears within the second gets the lock. A persistent refusal gives up after about one second even when the wait is longer. The wait never exceeds the deadline. Busy behaviour stays unchanged.